The standby button's two captions, "待ち受け停止" and "待ち受け開始", are each defined twice: once in the serial-link form and once in the main window. The main window compares the button's text against its own copy to decide whether it is standing by, while the link sets that text from its copy. If one pair is edited and the other is not, clicking the button silently stops working. The captions should live in one place that both sides share.

Today frmComm keeps its own kStandbyOn and kStandbyOff strings in an anonymous namespace. It uses them in UpdateStandbyStatus to set the caption from whether the port is open and in StandbyOn. It also uses kStandbyOff in declareAdapterFault for the menu item, the button caption and the task tray. frmTerminal keeps an identical pair and branches in cbMachiuke_Click on which one the button currently shows. The button text is the window's record of its state, so the two copies have to match exactly. Nothing enforces that.

Since frmTerminal is also moving its standby start and stop logic into an adapter conversation object, this is the moment to define the captions once. The natural home is the header that describes what the link needs of the main window, because both frmComm and frmTerminal already depend on that interface. I'll add kStandbyOnCaption and kStandbyOffCaption there as inline const QStrings. Inline keeps one definition across translation units. A comment there should say that each caption names what a click does, which explains the odd-looking mapping where "on" shows "停止". In frmComm I delete the local pair and switch every use over. The strings themselves stay byte-for-byte the same.

This doesn't change behaviour. A test should still pin down the round trip. After a fault, the button reads the off caption, and clicking it reaches the start-standby path. After a successful start, the caption matches what cbMachiuke_Click treats as "on", so the next click stops standby.